Logging has two gaps. When the per-user log folder cannot be created or written, for example because a plain file sits where the maker folder or its Logs folder should be, the log lines should not be lost and starting should not fail. They should go to standard error, after one line that names the folder and the error. Also, two processes that start their logs in the same second must not share or overwrite one log file. Every run needs its own file, still named by its start time, and earlier files must stay untouched.

The test helper `logs_in` counts a file as a log only when its name is exactly `log_file_prefix.size() + 23` characters long. That is the prefix, the nineteen-character stamp and ".txt". Once a second log from the same second needs a different name, the name gets longer, so the helper must accept anything at least that long. If it does not, the collision test cannot see the file it is looking for. On the library side, the name shapes need the same change. The stamp shape should lose its ".txt" so it can be checked on its own, and a log's name should be read from the end: prefix, stamp, an optional "-N" suffix starting from 1 with no leading zero and at most four digits, then ".txt". `parse_log_timestamp` and housekeeping probably need to use that parser so suffixed logs are treated like plain ones.

For the name clash I want to keep the stamp as the start second and add a counter, rather than wait for a free second or add random text. Waiting moves the time away from when the run really started. Random text makes names harder to read and to sort. A counter keeps the stamp honest. The test takes the plain name and the "-1" name for this second and the next four. That way, drifting to a later second cannot pass by chance, and the result must end in "-2". It also checks that `parse_log_timestamp` on my file gives at least `now`, and that every taken file still holds "other process\n" after `wait_for_log_housekeeping`. Those files are new, and merging waits for `merge_min_age_seconds`, so housekeeping should leave them alone. The test is still the place that proves it.

For the unwritable folder there are two cases. A file can sit at "Sebrant", or at "Sebrant/Logs". In both, the folder to report is "Sebrant/Logs", and no process can create a log there, root included. That matters because root could otherwise get past a read-only mode. `init_logging` must not throw. It should write one line to standard error starting "[ERR] logging: Cannot write log files in " plus the folder and ": ", followed by the system's error text. On this platform that text contains "Not a directory". After that line, standard error gets the log lines themselves, here exactly "[ERR] test: still heard\n". Standard output still gets the line too. I capture stdout and stderr together and check both.

I still need to check how `init_logging` treats a failed folder creation or a failed file open today. I expect the fix is to catch that error where the folder is made and the file is opened, and switch the file sink to standard error. Then all later writes follow the fallback without each caller having to know.

The same behaviour should appear end to end. With a file at "Sebrant" under LOCALAPPDATA, loading the plugin and making an instance must not throw. Standard error should begin with the folder line and then carry the factory's info line. Other tests that already capture log output should still pass. I should also check that housekeeping does nothing when there is no writable folder to tidy.